The network connection tests open more loopback connections than they need. The client identifier check has its own test function, which sets up a whole connection only to read the identifiers and then waits for the peer to drop it. Its checks could run on the connection that the send-while-connected test already makes. I want those checks folded into that test so the suite makes fewer connections and runs a little faster. Nothing may be lost: the empty identifier before connecting, the loopback identifier forms, and the identifier surviving the end of the connection must all stay covered.

Today `clientIdentifierAcrossConnections` builds a `NetworkConnection` and checks that `clientIdentifier()` starts empty. It then connects and compares the client identifier with "2130706433" followed by the peer's port, and the peer identifier with the same prefix followed by the server port. It also checks `endpointIdentifier` on the IPv4-mapped loopback address with port 1. Finally it closes the peer socket, waits on a `QSignalSpy` for `disconnectedFromHost`, and confirms the identifier is kept. `sendsOnlyWhileConnected` already follows the same arc on its own connection: nothing connected, then connect, send, and `closeConnection()`. So the separate function costs a second setup for checks that need no special state.

My plan is to delete the separate slot and its declaration, and put each check at the matching point in `sendsOnlyWhileConnected`. The empty-identifier check goes before the first `acceptPacket`. The identifier comparisons and the `endpointIdentifier` case go right after `connect` succeeds. The retention check goes after `closeConnection()`, next to the assertion that no `QTcpSocket` children remain. I keep the expected value in a local and compare against it at the end, so the test checks that the identifier stays unchanged, not just that it is not empty.

One thing does change. The old test ended the connection from the peer's side and waited for `disconnectedFromHost`. The merged one ends it locally with `closeConnection()`. So the "identifier survives" check now runs on the local-close path. The peer-initiated disconnect is probably still exercised by `receiverEndsTheConnection`, but I should confirm that it, or something else, still covers `isConnected()` going false after the remote side closes. If it does not, that check needs a new home. I also need to see whether `QSignalSpy` is still used elsewhere in the file before touching any includes.

The merged test should pin down four things. The identifier is empty before any connection. After connecting it has the decimal IPv4 loopback form with the peer port, and the peer identifier has the same form with the server port. `endpointIdentifier` maps "::ffff:127.0.0.1" and port 1 to "21307064331". The identifier is unchanged after `closeConnection()`. The existing packet-frame assertions must stay as they are.